When a generated session note cites a verse that nobody mentioned in the session log, the whole note is thrown away and the user gets only their plain notes back. One stray citation should not cost an otherwise faithful note. Any line that cites a reference missing from the log should be dropped, and the rest of the note kept. A note is rejected only when nothing survives. Invented references must still never reach the page. Separately, the notes tests that run the real helper are slow and flaky on a busy machine, and they should run reliably.

Today the notes channel test `InventedReferenceIsRejected` expects a note with "John 3:16" and "Psalm 23:1", where the log names only John 3:16, to come back as `{"ok": false, "error": kRejected}`. The IPC test with the tiny model expects the same rejection, because the model always writes John 3:16 and that log only names Psalm 23:1. I want the check to work per line instead. Lines citing something outside the log are dropped, and a note is rejected only when nothing else is left. The filtering itself belongs in the note check in the engine, which I still need to look at. This file is where the behaviour gets pinned.

There is a subtlety in the fixture. The engine's canon counts a book's chapter rows, and the sample Bible is sparse. That probably makes Psalm 23 and John 3 lie past the last chapter it knows, so the check would find no reference in those lines at all. A line with no recognised reference would simply survive, and a per-line test would assert nonsense. So I build `NotesChannels` on a copy of the sample Bible with the gaps filled. For each translation and book, every chapter from 1 up to one below the highest present chapter that has no verse gets a verse 1 marked "filler". Nothing is added past the highest chapter, because that is all the canon needs. I write it to the resources `bible.db` in the fixture constructor. The alternative is hand-adding chapters to the shared sample, but that would change data other tests depend on.

To cover several notes cheaply, I want one helper answering a sequence of replies. The helper takes `--reply` repeatedly, one reply per request in turn, with the last one repeating. `use_helper` currently takes an `std::initializer_list`, which cannot be built in a loop, so it becomes a `const std::vector<std::string>&`. `replying` gets a vector overload that emits one `--reply` pair per content, with the `{id}` placeholder spliced in as before. The single-string form forwards to it.

The new test, `InventedReferencesNeverReachThePage`, pins three cases. First, a heading plus a John 3:16 line plus a Psalm 23:1 line is accepted with only the heading and John 3:16 kept, and `missingEntries` is empty. Second, a single line citing both John 3:16 and Psalm 23:1 is rejected. The whole line goes, so the good citation on a bad line does not rescue it, and nothing else remains. Third, two lines of invented references with no heading are rejected. Each result is streamed with the note text so a failure says which case broke. On the IPC side, the model's John 3:16 line is dropped and only "Scriptures referenced" is left. That reply is accepted with `missingEntries` [0], since the single log entry is no longer covered.

The real-helper tests have a second problem. llama.cpp's threads spin at each step, and the default of half the logical cores makes a tiny model many times slower when the machine is busy. The app starts the helper without arguments, so tests cannot pass `--threads`. I want the helper to read `LUMARION_LLM_THREADS` as its default when it holds a valid number. Parsing is shared with `--threads` through one function that rejects empty text, trailing characters, or values outside 1 to 512. A bad `--threads` still prints usage, but a bad variable is silently ignored and the core-based default stays. The IPC fixture passes `LUMARION_LLM_THREADS=1` through a `run_notes` helper. The program tests set it in the constructor and use `--threads 1` in the piped run.

The header comment on the helper needs updating to explain the variable and why the tests use it.